The warning before sending a configuration (which may erase the logger) fires even when nothing can be lost, such as right after a previous send or a download since the last sample. It should warn only when the logger may hold a reading the archive lacks.

Today eraseRisk advances the imported logger clock by the PC time since the import. It then asks the archive, through holdsReadingsUpTo, whether some download's newest reading lies within one interval of that clock. That check looks only at readings. A configuration send made since the last sample leaves nothing in memory that the archive lacks, yet it produces no reading, so the guard still reports risk. I would rather reason from the logger's own sampling schedule. It samples at whole multiples of the interval since midnight on its clock. I take the logger clock now, find how far it is past the last boundary, and step pcNow back by that much. Any download or send after that moment means no sample can be missing. The header comment on EraseRisk and eraseRisk has to say this.

This needs an archive query for the PC time of the latest download or configuration send, which I would call lastVisit. It also means keeping sends in a log, so that code needs a look too. The archive stores zoneless wall-clock seconds, so I build the boundary as UTC from pcNow's date and time. A zero interval would make the modulo fail, so I treat a zero or negative interval like a missing interval: the readings stay at risk. A visit exactly at the boundary still counts as at risk, because the comparison is strict. Tests should check four cases: a send just after the boundary clears the risk, a download just before it does not, a non-positive interval leaves the risk set, and an unreadable archive fills in archiveError.